When one file in an NZB lists the same article twice, the download queues it twice. Two workers then write the same message file at once, and assembly decodes that file twice. This can corrupt the part or the assembled output. It can happen when the same part number appears twice, or when two different parts carry the same message-id. Each distinct article should be fetched once and decoded once, and every part should still be accounted for.

Today `DownloadParts` walks every entry in `parts` and creates a `get_msg` task for each one, even when `PartMessageId` returns an id an earlier part already used. Both tasks name the same message file, so two workers can write it at the same time. `AssembleParts` then calls `MessageFileName` for every part and hands each path to `decoder_->DecodeMessageFile`, so a shared file is fed to the decoder twice. The parser probably also plays a role: it only stable-sorts segments by number and keeps every duplicate, so a part number listed twice reaches this code as two parts.

I want to fix this at both layers. The parser should keep one segment per number, preferring a usable copy, and recompute `totalBytes`. That does not cover two different numbers that share a message-id, or segments without numbers. For that, `DownloadParts` can keep a map from id to the first part index that used it. Later parts with the same id are skipped, and the log names both part numbers. `AssembleParts` can keep a set of paths it has already decoded. I key that set on the path, not the id, because the path is what actually collides on disk. A failed read still records `unreadPart` only once. The parser test should check that duplicate numbers collapse to one, that the first usable copy wins, that the byte total is correct, and that segments without numbers all survive in document order.